The benchmark's main parses the database options (--rows, --months, --regions, --db) with its own hand-written comparisons. Other bench programs probably repeat the same parsing, so the options can drift apart between tools. They should be parsed in one shared place, with unchanged behaviour for users.

Right now main walks argv with a chain of strcmp checks. Each database option fills the matching field of volume or db, but only when i + 1 < argc. The loop also takes --count and --no-goals, which belong to this program alone. The database options describe which generated SQLite database to use, so every bench tool wants them spelled the same way. I'm moving them into a shared inline helper in the bench header that already knows about DemoData::Volume and the database path. The helper takes argv, i by reference, volume and db, and returns true when it consumed an option.

In main, the loop calls the helper first and continues if it returns true. Otherwise it falls through to the local --count and --no-goals checks and then the error branch, so the program-specific flags stay local.

One edge case: the helper returns false whenever no value follows argv[i]. So a trailing "--rows" with nothing after it still ends in the unknown-option branch, as it does today. The same goes for a trailing "--no-goals"? No: --no-goals takes no value, and because the helper returns false for it, the local check still handles it.

A test should pin down that each database option sets its field and advances i by one. A test should also cover a missing value and unknown flags. Other bench mains probably need the same switch, which I still need to check.